Each settings page, including the cents-rounding (收款) page, styles its own buttons in code and spells out the "提示信息" message-box title itself. The look and the titles are scattered and easy to get out of step. Button appearance and dialog titles should come from one shared place, so the page shows the same button images and titles as before without hard-coding either.

Right now the SetShouKuan constructor gives btn2 an inline stylesheet through windowstyle::imageButton, using btn_nor.jpg and btn_pre.png with white text. on_btn2_clicked then passes a literal "提示信息" as the title to msgbox::information on success and to msgbox::warning on failure. SetComDia, setReundForm, MainWindow and myTrade repeat the same pattern with their own image pairs and the same literal title. Any change to the look or the wording has to be made in every file. A local helper like SetComDia's buttonStyle() or title() only removes the repetition inside one file. I am dropping the per-widget setStyleSheet call and the windowstyle include here. The button's images then have to come from a shared stylesheet keyed on the widget, which I still need to check covers btn2 on this page.

For the title I will pass msgbox::Title::Info, so the wording is defined once inside messagebox. The saving logic stays as it is: centsMode is set in memory first, and the message depends on what saveComConfig() returns. A test should check that btn2 still shows its normal and pressed images with white text. It should also check that both the success and the failure dialogs still carry the 提示信息 title.